When a control raises a floating-point number that happens to be integral, the logged error text drops the ".0". For example, error(2.0) is logged as "2". Lua's own tostring gives "2.0". The log should show raised numbers exactly as Lua writes them, so that integers and floats stay distinguishable and the log matches what a script author would see in Lua.

logLuaError deliberately avoids lua_tolstring for numbers, because converting in place allocates and could raise outside a protected call. Instead it formats integers with PRId64 and floats with "%.14g". Lua's tostring uses "%.14g" too, but it then appends ".0" when the result looks like an integer. Our path skips that step, which is why a float 2.0 comes out as "2". I'll keep formatting numbers ourselves rather than calling into Lua. I'll add a small float formatter that prints "%.14g" into a stack buffer and checks whether the text contains only digits and a minus sign. If it does, I append the locale's decimal point and a '0'. Lua takes the point from localeconv too, so matching that keeps output identical under non-C locales. Values like "1e+100", "inf" and "0.33333333333333" contain other characters, so they are left alone. "-0" becomes "-0.0". Formatting reserves two bytes of headroom, and the suffix is only appended when snprintf didn't truncate.

The test should raise a spread of values from a control through set_ctrl: 2.0, -0.0, 2^53, 1e100, -3, 1/3, 1/0, and the maximum 64-bit integer. Each logged line should be compared with what tostring returns in a separate fresh Lua state, so the expectation comes from Lua itself rather than hard-coded strings.